The settings dialog tests set up every upscale and downscale dialog the same way. They assign a start width and height, show the dialog, and in the validation cases also make it the active window. Those three or four lines are copied into nearly every test, and only the focus part lives in a helper. The copies make the tests longer than the behaviour they check, and they invite small slips such as setting the size after showing. I want each dialog's setup to read as a single line, with unchanged behaviour and every test still passing.

Right now the file has a helper, ShowActive, which takes a QDialog&. It shows the dialog, activates it and waits with QTest::qWaitForWindowActive inside a QVERIFY. Every test still assigns dialog.newWidth and dialog.newHeight by hand first. Tests that need no focus then call dialog.show() directly. The validation loops in upscaleChecks and downscaleDefaultsAndChecks call ShowActive instead. The result is the same assignment pair repeated about a dozen times across CSRSettingsDlg and CDownSettingsDlg, with two different ways of showing.

I want one helper that takes the dialog, the width and the height, plus a flag for whether the window must become active. ShowActive takes a QDialog&, but QDialog has no newWidth or newHeight. Both dialog classes carry those members. A shared base that exposes them may or may not exist, and I would still need to check. Rather than add one, or write two overloads that differ only in the parameter type, I make the helper a template on the dialog type. That works with both classes as they are. I type the size parameters as uint32_t to match how the sizes are used. I should confirm that the members accept that type without narrowing warnings, and that the header for uint32_t is already reachable in this file.

The active flag defaults to false, because most tests only need the dialog shown. When the flag is false, the helper returns right after show(). When it is true, it does what ShowActive did: activate and wait. The cases that click IDOK and expect exactly one message text keep passing true. They depend on the focus handling that the active window gives them. Tests like upscaleDoubleAndRestore, aspectButton, upscaleAcceptsItsRanges, the cancelled dialog and the downscale defaults block take the default.

The order stays as it was: the sizes are set before show(). That matters because the dialog probably fills its edit boxes from newWidth and newHeight when it is shown. The downscale defaults block checks that box 1130 reads "800" and box 1135 reads "600" right after showing. So the helper must never show first. QVERIFY in a void helper behaves exactly as it did in ShowActive: on failure it records the failure and returns from the helper only. That is no worse than before. The extreme cases, 1000 by 3 and 10 by 1000, pass through the helper unchanged, since it only stores the numbers.

Beyond this file nothing has to change. ShowActive goes away because the new helper covers its role. Its only callers are the validation loops here and the transfer-order case in upscaleChecks, which all switch to the new helper. This fits the wider tidying in the test suites, where repeated progress recorders, trial comparisons and plane helpers are being pulled into shared code.

The tests themselves are the check. Every existing expectation should hold exactly as before. That includes the default texts after show, the aspect button results, the message lists from the validation cases, and the rejected result on cancel. The downscale defaults assertions in particular confirm that the size still reaches the dialog before it is shown.